Printer options picked in a printer's own properties dialog, such as print quality or color model, are lost. Only the tray, duplex, color mode, resolution and copies get saved with the printer setup and applied to later jobs. The printer's own options should be saved, restored and sent with each job. A tray picked from the tray list should still decide where the job goes.

Today the saved setup keeps only fixed fields. When ApplyPrinterSetup runs on a native-format printer with a tray set, it reads the engine's CUPS options, puts media-source in place or appends it, and writes the options back. Nothing reads those options out in PrinterSetupOf, so whatever the properties dialog chose is lost. I'll store the options as a flat list of name/value pairs in the setup. PrinterSetupOf captures them from a native printer. ApplyPrinterSetup rebuilds the list from the setup. When a tray is set, it drops any media-source or InputSlot entry, so the tray-list choice wins, and then appends media-source.

The file format is line-based key=value. Each option becomes its own line: option= followed by name=value. The decoder splits at the first '='. So a name holding '=' or a line break, an empty name, or a value with a line break can't be read back, and the encoder skips those pairs. A value containing '=' is fine. The codec test should check that such pairs are skipped while good ones, including "Gray=x", survive. The CUPS tray test should check that the InputSlot option reaches the job, that options round-trip through a QPrinter, and that a set tray overrides the slot.